Adding many records to a table today means calling append once per record. Each call waits for its own two write-backs, so a large import is slow. A process killed partway through leaves only part of the batch in the file. Growth is also a problem: if the file cannot grow midway, the table closes with the batch half stored. I want a single call that adds a whole batch at the end under the next identifiers, in order. It should return only once the batch is on disk, store all of it or none of it, and leave the table open as it was when there is no room.

Today `append` copies one record to the end of the mapping and writes back its pages. It then updates and writes back the header page, and returns the new count, negated when the header's write-back fails. When the mapping runs out, the file grows during the modification. According to the header comment, a file that cannot grow or be mapped still counts the change as made but closes the table. Looping over `append` for a batch therefore pays two syncs per record. A kill between two calls leaves a prefix of the batch, and a growth failure midway closes the table with part of the batch stored.

My plan is to make room before anything is stored. I want a `growMapping` helper that grows the file if it is shorter than needed (through the `disk_.grow` hook or `growFile`). It maps the larger size beside the current mapping and only then unmaps the old one. Any failure before that point records `ioError_` and returns false, so `appendMany` can return 0 with the old mapping intact. The remap triggers when capacity past `count_` is less than `n`, or when `modifications_ + n` reaches `kReserve`. In that case it sizes for the batch plus the reserve and resets `modifications_`.

Once room exists, I copy all `n` records past the count and stamp identifiers `lastId_ + 1 …` into the mapped copies. Then I sync that whole range once. If that sync fails, nothing is in the table yet, since the count does not cover those slots, so I return 0. After the records are durable, I write the identifiers into the caller's copies. I write the header with last identifier before count, then sync the header once. Stamping the caller's ids only at this point keeps the usual rule that after 0 the caller's records are unchanged.

Edge cases: `n <= 0`, a null pointer, a closed or read-only table, and `lastId_` or `count_` within `n` of `INT32_MAX` all return 0. A batch whose bytes overlap the current mapping is refused too, because a remap would pull the source out from under the copy. The `Table` wrapper needs a vector overload that rejects sizes beyond `INT32_MAX`. The header comment needs the durability and growth notes for the new call.

Tests should pin down the following:
- identifiers continue from the existing records, in order;
- exactly two write-backs happen, the record range first and covering the whole batch, then the header at offset 0;
- a failed record sync returns 0, stores nothing and leaves the caller's ids as they were;
- a failed header sync returns the negated count with everything stored, and `ioErrorText` reports the error;
- an empty batch makes no syncs;
- the on-disk header words match `count()` and `lastId()`, and the table reopens with the same contents.